Downloads from the update site are not yet proven to stay bounded. A server that keeps sending, whether it announces a huge size or none, should be refused within seconds. The message should say the file is larger than its limit (1 MiB for small files, 256 MiB for program files) and that it was not kept. The earlier copy of the file must stay as it was, and the process's memory must stay bounded. A body exactly at the limit must still be kept. When CORVANE_CA_BUNDLE names a bundle, that bundle must be the only thing trusted, and libcurl's own certificate folder must not count.

The site connection's Fetch takes a URL and a target path, and it returns a Result with an error text. Its tests already cover unfinished downloads being cleaned up by RemoveUnfinishedDownloads. What is missing is proof of two behaviours: a cap on how much a transfer may bring in, and a named bundle being the only source of trust. Without a cap, libcurl's write callback takes whatever the server sends, so an endless body would grow on disk or in memory until something else stops it. I want the limit to be a property of the connection, set as a TransferLimits when it is built. Small files and program files get different ceilings, named by SmallFileLimits and ProgramFileLimits.

The cut-off test has to cover both ways a server can lie. One way announces a Content-Length of 1073741824 and then sends forever. The other announces nothing and sends forever. The first case could be refused from the header alone, but the second is only caught by counting bytes as they arrive. So the count must be the real guard, and the header is at most an early exit. The test server probably needs an endless mode that repeats a 64 KiB chunk. Each of the four combinations runs under its own trace, so that a failure names its case.

For each run I check five things. The result is transferFailed. The error reads "<url> is larger than the limit of 1 MiB (or 256 MiB) for this file; it was not kept". The target still holds its old "kept" bytes, and the folder holds only the two named files, with no partial download left behind. Time must stay under 10 seconds. Memory is the subtle part: I reset the process's peak resident size before each fetch and require the rise to stay under 32 MiB. That catches an implementation that buffers the body in memory rather than streaming it to a temporary file. It needs a support helper to reset and read peak memory. I print the measured figures so that a slow machine's margins are visible.

The boundary deserves its own case. With maxBytes at 1000 and a body of exactly 1000 bytes, the fetch must succeed and the file must be whole. This pins the comparison as "more than the limit fails", not "at the limit fails".

For trust, the risk is that setting CAINFO leaves libcurl's built-in CAPATH active. In that case a server trusted by the system folder would still pass even when the user named another bundle. To show that, I place the test server's certificate into libcurl's capath under its OpenSSL subject hash, using the first free suffix, and remove it afterwards. If the folder cannot be written, or libcurl does not actually consult it with no bundle set, the test skips rather than proving nothing.

With the folder trusted, I point CORVANE_CA_BUNDLE at a bundle made of one certificate taken from the system's cainfo. It must be a certificate of another subject: a bundle holding an issuer with the same subject would shadow the folder's copy, and the refusal would mean nothing. The fetch must then fail with libcurl's peer-verification message and leave the folder empty. The fix itself is probably to clear CAPATH whenever a bundle is named.